The name and notes fields under the recordings list do not save what the user types. Typed text is lost when Stop is pressed or another recording is selected. Renaming a recording in place in the list is also impossible. Typed names and notes should be kept reliably, and F2 or a click on the selected row's name should rename the recording.

Right now SaveTypedNameAndNotes in CRecordingBridge is empty. Its comment assumes the fields save themselves when they lose focus, but CMainDlg's kill-focus and change handlers are empty stubs, so nothing is ever written. ShowNameAndNotes casts the dialog's controls and fills them directly, keeping no record of which entry they belong to. I want the fields, the save-on-focus-loss question and in-place rename owned in one place on the main window, behind a recording info editor. The bridge then only forwards: SaveTypedNameAndNotes and ShowNameAndNotes call into m_window. I'd rather do this than keep poking QLineEdit and QPlainTextEdit from the bridge, because the save logic needs the shown entry and the modified state together.

Once the window holds a pointer to the shown entry, deleting that entry would leave it dangling. So RemoveRowAndEntry calls m_window.ForgetEntry(&entry) before the catalogue removes it. A catalogue reload needs a before-clear hook for the same reason. In-place rename goes through the model's rename handler. The handler may remove or rewrite rows, and setData only writes into a row that still exists. Tests should pin four things: Stop saves the typed notes, switching the selection saves before the fields are refilled, deleting the shown entry leaves no stale pointer, and a rejected rename leaves the cell unchanged.